The command-line mode code sits at the top of this source file, before the file's private helpers. It also has its own small anonymous namespace that holds one helper, so the file ends up with two separate private sections. This makes the file harder to read and maintain. I want the file rearranged so that all file-local helpers live in one private section, followed by the public command-line entry points. Switch checking, exit codes, error messages and cleanup must behave exactly as they do today. This is purely a layout cleanup.

Right now the file opens with ReportCommandLineError and CheckCommandLineSwitches. Next comes an anonymous namespace that holds only RunChecked, and then RunCommandLineMode. After that, a second anonymous namespace holds the search-record helpers and RemoveStaleResult. The TDFinder member functions such as LoadFileList follow. So the public entry points sit ahead of the internals, and the private helpers are split across two namespace blocks for no real reason. Nothing is broken. The order just makes a reader jump around.

My plan is to move RunChecked into the existing anonymous namespace, right after RemoveStaleResult, so there is a single private block. After that block closes, and before the TDFinder members, I put ReportCommandLineError, CheckCommandLineSwitches and RunCommandLineMode. Their bodies stay the same. Only their position changes. I could keep a second anonymous namespace near the top, or leave the layout alone and add forward declarations. Neither removes the split, and forward declarations would only add noise.

The one ordering issue is that RunChecked calls ReportCommandLineError, which will now be defined after it. ReportCommandLineError has external linkage and is not in the anonymous namespace, so it is probably already declared in the header this file includes. That would make the call compile. I still need to check the declaration before relying on it, because if it is missing the build breaks. LogIfEnabled, the Exit codes, Settings, Finder, AppLog, CommandLineMode and FreeCache are used the same way and come from includes, so moving the code down does not affect them. Nothing in the existing anonymous namespace refers to RunChecked or to the command-line functions, so putting RunChecked after RemoveStaleResult cannot change name lookup there. RunChecked stays file-local, so no other file can have been calling it.

The behaviour has to stay exactly the same. CheckCommandLineSwitches still reports ExitSourceListMissing when "-src_list" does not name a regular file. It reports ExitResultFileMissing when the "-log" value trims to empty, and ExitCacheMissing when "-db" is absent. It still sets PSwitch for "-p". The similarity still defaults to 70 and is parsed digit by digit with a cap of 1e6f. RunChecked still refuses a "-log" that names a folder, reports the error and returns ExitResultFileFailed before it sets CommandLineMode and calls RunCommandLine. RunCommandLineMode keeps its catch-all, its teardown order (Finder, the finder object, FreeCache, Settings, the log) and the final CommandLineMode = true.

Other files seem to be getting similar small tidy-ups in the same pass. This file needs no header change, as long as the existing declarations of the public functions cover it.

Since the move should not change behaviour, the tests should confirm what already holds. Each missing or bad switch should give its exit code. A "-log" that points at a directory should give ExitResultFileFailed and print the "-log" names a folder message on stderr. A valid "-s" value should end up in Settings->Similarity, and a missing one should give 70. A clean build is the first check, because it shows the ReportCommandLineError declaration is visible where RunChecked now sits.